The vector sum panel can show a magnitude, unit and angles that do not belong together. While the channel reader threads keep recomputing the sum, the panel can pass the "is there a sum" check and then draw numbers from a later computation, possibly one that no longer stands. It can also pair a magnitude with a format, unit or angles from another computation. The readout should show one consistent sum: its validity, the reason when there is none, the value, format, unit and angles, all from the same computation, as the JSON and SCPI outputs will.

Today VectorSumDisplay::drawPanel asks the meter several separate questions. It checks isVectorSumValid, then channelWithoutReading if there is no sum, then getVectorSumValueFormat, getVectorSumUnitName and getVectorSumDisplayValue. Then it calls getVectorSumAndAngles. Each call reads the meter's current state, and the reader threads can run computeVectorSum between any two of them. So the panel can decide the sum is valid and then draw a magnitude or angles computed after a channel lost its reading. It can also draw a value in a format or unit that belongs to another range. The old comment already asks for "one consistent set of angles", but that covers only the angles, not the magnitude next to them.

I want to take one reading up front with meter->readVectorSum() and drive everything from it. That gives the valid flag, the missing channel, the value format, the unit name, the display value, and the angles through vectorSumAndAngles(reading.sum). I could hold computeMutex around the existing getters instead, but that lock is held while a reading is computed and its log row written. Taking it from the drawing code would tie the panel to that work, so a value-type reading is cleaner. The JSON and SCPI paths move to the same reading, so all three outputs agree.

Edge cases stay as they are: with no sum and a missing channel, the panel shows that channel's no-reading text. With no sum and no missing channel, it shows kConfiguringProbe. No angles are drawn in either case. A test should change the meter's sum between calls and check that the drawn magnitude, unit and angles all come from the one reading, and that an invalid reading never shows numbers.